The command-line `new` command silently overwrites an existing client file at its `--out` path, even another client's calendar, and tries to overwrite locked files too. It should refuse an existing file unless the user passes `--force`, and never replace a locked one.

Today RunNew checks the client name, runs StartCalendar and then calls WriteClientFile on o.out straight away. Nothing looks at whether the path already holds a file, so a typo in --out can destroy someone's calendar. I'll put the check in the file-commands code next to IsLockedFile, as MayWriteNewClientFile(file, replace, prompter). If the file doesn't exist it passes. Without replace it shows "Error! File … already exists!" and says it has not been replaced. A locked file gets "Can't write to … because the file is locked!" even when replace is given. Keeping it beside IsLockedFile means the GUI can probably reuse it later. Messages go through the Prompter so they match the program's other errors.

The CLI needs a force flag in NewOptions wired to --force, and a hint on stderr only when force wasn't given. The test should pin four things: a refusal leaves the old bytes intact with status 1 and empty stdout; --force writes the expected calendar; a read-only file is refused even with --force; and the content stays unchanged after that refusal.